The comments above the geometry preparation step declarations start with step numbers such as "1.", "2.1", "4.", "8 and 9.", "10." and "11.". These numbers follow no visible scheme and do not match the order of the declarations. Some steps have no number at all. The numbers suggest an ordering that readers cannot check and may trust wrongly. The comments should describe only what each step does, with no numbering. The pass flags comment should also read as a sentence rather than a bare list of names.

In the header, every step of PrepareGeometrie has its own declaration and a short comment. Those comments carry leftover numbers. ComputeLayerCount is "1.", ComputeEdgeTriangles is "2.1", and BuildNormalSlots is "2." even though it is declared after the edge triangles. ComputeTriangleFrames has no number. GroupByMaterial is "4.", and the numbering then jumps through "7.", "8 and 9.", "10." and "11.". There is no 3, 5 or 6 anywhere. A reader could take these numbers as the required call order or as references to some outside list, but neither reading holds. The real ordering requirements are already written in words where they matter, for example "expects the edge triangles and frames" on BuildNormalSlots.

I could renumber the steps consistently, but that would still invent an order that nothing enforces, and every future step would have to keep it up to date. Dropping the prefixes is simpler and keeps the dependency notes in words. The ComputePassFlags comment is only a list of flag names, so I'll rewrite it as "The pass flags hasBlended, hasOpaque and hasSpecularMaterial." The change is comments only and leaves declarations and behaviour unchanged, so no test is needed beyond the project still building. It is probably worth checking the implementation file for matching step numbers in its comments.